The main window class has grown into a grab-bag. It carries dialog hooks such as ChooseOpenFiles, the series-loaded query, the gauge-reset timing, the view history, zooming and the worker state, all as members of one object. That makes it hard to read and hard to change, and tests must reach into it for everything. The wanted result is the same behaviour for opening files as a series, dropping them, zooming and working, with each concern grouped where it belongs. Tests should reach each concern through that grouping.

Today MainWindow exposes ChooseOpenFiles, OpenDocument and ChooseFont directly, answers SeriesLoaded() itself even though it already owns a SeriesControl reachable through series(), and keeps gaugeReset_, progress_, viewHistory, ZoomAt and Working() as its own members. The constructor wires up the gauge timer inline. None of this is wrong in behaviour, but the window mixes dialog injection, series handling, progress feedback and plot-window hosting in one place.

I am splitting these out. Dialog hooks move into a dialogs member, so tests set m.dialogs.ChooseOpenFiles. Progress and gauge reset go into a WorkFeedback held by the window, with resetMs replacing gaugeResetMs. View history, zooming and the working state move into a PlotWindowHost. The series query belongs on SeriesControl as Loaded(), because the window already forwards FrameCount through series(). A thin forwarding SeriesLoaded() on the window would leave the clutter in place, so I drop it and change the callers instead.

In this test file that means the multi-file open and drop tests use m.dialogs.ChooseOpenFiles and m.series().Loaded(). Their assertions must stay as they are. Opening three files makes a series with the slider maximum at 2. A later single file is no longer a series and hides the bar. A missing name throws CorvaneError. A drop on each target gives two frames. Other test files need the same renames, and every caller of the old members across the project still needs a look.